When a connection meets a new HTTP/2 field it does not know yet, :path goes through the general classifier and then gets special-cased so it is not remembered. Every request carries its own path, so this detour is wasted work on a hot path. Classify :path directly and keep the same result.

Today `conocer` sends every unknown field, :path included, through `CamposH2::clasificar`. That function switches on the name's length, compares the name with ":path" in case 5, and checks the value against `kCaminoT`. Back in `conocer`, a second test on `CampoH2::camino` keeps the path out of `conocidos_`. The comment already explains why: each request has its own path, so remembering it only fills the table. The result is that the most common field pays for the generic dispatch and also for an extra branch afterwards.

I plan to add `CamposH2::clasificar_camino`, which holds only the path checks. `conocer` calls it as soon as the name equals ":path". The case 5 in `clasificar` calls it too, so the path rules live in one place. With paths gone before the generic call, `conocer` only needs to skip malformed fields. The new function has to return the same thing the old code built with `clase(CampoH2::camino, kCamino, ...)`, and I should check that field by field. It must mark the field as pseudo, not largo, `una_vez = kCamino`, with the root or asterisk marks. An empty value or a bad byte must give the default, malformed class, which is probably what `kMal` is, but that still needs a look.

Tests should cover several cases. A path starting with "/" should get `kDesdeRaiz`, "*" should get `kAsterisco`, and any other valid path should get no marks. An empty value or a bad byte should be malformed. A :path should never be remembered, while other fields still are.